In the Stampa menu, "Crea anche il PDF" and "Apri cartella" have no keyboard mnemonic, while the document entries above them do (e.g. &Rapporto Tecnico, &Tutti i documenti). Keyboard users cannot reach these two items with a letter. Both should get a mnemonic that doesn't clash with the rest of the menu.

TComandiStampa::AggiungiAlMenu appends the PDF toggle and the folder action to the Stampa menu with plain labels. The document entries created elsewhere already carry an &, so the menu is half-accessible. I'm picking letters by what is still free in that menu: R, P, C, O, E, I and T are taken by Rapporto Tecnico, Preventivo Semplice, Capitolato, Ottimizz. Circuiti, Etichette, Tavola Impianto and Tutti i documenti. "Crea" and "PDF" would collide on C and P, so I'll put it on the D of PDF, giving "Crea anche il P&DF". "Apri cartella" can take A, which is free here. The Progetto menu also has &Apri, but that's a separate menu, so it doesn't matter. The object names stay as they are, so lookups via findChild still work. The tooltips and the toggled handler that stores ChiavePdf in QSettings don't change.

The main-window menus (Progetto, Nuovo, Informazioni) are getting mnemonics at the same time, so the menu-text test needs to expect the new strings. The Stampe list should end with "Crea anche il P&DF" and "&Apri cartella", and the main-window test expectations need the same update.